The analysis pass sends every frame's wideband power row through a scratch buffer and then copies it into the power map. Finishing the level maps also goes through two per-frame scratch vectors plus copies. That costs extra memory traffic and allocation on every run. Results should go straight into the maps, including when the level maps share memory with the power maps.

Today analyzeRunFrame has the frame analyzer write the wideband row into work.m_wide, zeroes element 0 there, and then copies half values into m_widePowerMap at the frame's row. The window row, in contrast, already goes straight into m_winPowerMap. I can point the analyzer at the map row directly and zero wideRow[0] in place. This assumes analyze writes at most half values, which the old copy length implies. m_wide may then have no other users and could go, but that still needs a look. In finishMaps, the scratch vectors exist only because convert forbids its outputs to alias its inputs, and the dB maps may share storage with the power maps.

Rather than keep the scratch, I add a LevelPairScale::convertInPlace. finishMaps picks it when m_winDbMap equals m_winPowerMap and otherwise calls convert on the map rows, then aligns in place. I am assuming here that the two dB maps are either both aliased to their power maps or both separate, and I should confirm that. Putting the per-element formulas into shared inline helpers keeps the two paths identical. It also folds the flat-b case into weight 0, and the subnormal case into one exact pass. A test should check that the aliased and separate layouts give bit-identical dB maps. It should cover the subnormal and flat-wideband cases, and it should check that the wideband power map matches what the old copy-based path produced.